When a source FLAC turns out to be damaged while the DDP image is being written, the error names the file by its full path. Every other message there uses the file name from the index. The error should use that same name and still say what is damaged. The writer should also stop telling damage apart from other open failures by matching the wording of the message.

Today writeRowAudio calls SourceReader::open and, on failure, checks the error with isDamagedText. That helper only looks for "File " at the start and " is damaged or incomplete: " inside the text. If it matches, the writer reuses the whole error. That text was built by damagedText from file.getFullPathName(), so the user sees a full path instead of row.fileName. The string test is also fragile: any change to damagedText's wording silently turns damage reports into the generic "Error opening file" message. I want open to hand back the damage detail on its own, through an optional out-parameter. The writer can then rebuild the message with damagedText(row.fileName, damage) and add " The image cannot be written." I prefer this to parsing the path out of the error.

The parameter defaults to nullptr, so other callers of open keep working unchanged. The detail is set only on the FLAC checkEnd refusal, the only place open currently builds a damage message. Any other refusal still gets the generic error. With the detail available, isDamagedText has no use left and can go. Any other callers still need a look before I remove it. fail probably throws, since the code goes on to use reader afterwards. A test should open a truncated FLAC and check that the message carries the index name, not the path, plus the detail. It should also check that an unopenable file still gets "Error opening file".